When `taroba resave` is killed partway through, the library folder can end up holding some files from the old library and some from the new one. It can also hold leftover whole copies under passing names beside the real files. Each file is intact, but the library as a whole is inconsistent, and stray files pile up.

A killed save should leave either the complete old library or the complete new one, with nothing extra in the folder. This should hold once the next use of the folder, such as `taroba check`, has finished or dropped the interrupted replace. The interrupted-save test should demand exactly that.

The test now kills a resave at a random delay and then reads the folder with `filesOf`, which lists only regular files. It sorts each file into one of three groups: the exact old bytes, the exact new bytes, or a "passing" file. A passing file has a name with an extra suffix after a dot, and its contents are a whole new library file; the test counts these and lets them through. It fails only on a file that is neither old, new nor passing. It then checks that no library file is missing. When both old and new files appear, it just bumps a `mixed` counter. So the test openly accepts a half-replaced library and temporary files left behind.

That acceptance matches how the save behaves today. It replaces files one at a time, each through a temporary name, so a kill can land between two files or between the two steps of one file. I want the library replaced as a unit. If the process dies midway, the next run that touches the folder should either finish the replace or roll it back. With that in place, the test can stop tolerating mixes and passing names.

Because recovery happens on the next use and not at the moment of the kill, the test has to invoke the program once after killing it. It starts `taroba --home <program dir> check <target>`, waits for it, and requires exit code 0, printing stderr on failure. Only after that does it look at the folder. Probably any command that opens the folder would do; `check` is the least intrusive. I am not making the test poke at the staging layout itself, because that would tie the test to the mechanism rather than the outcome.

The recovery may well stage things in a subfolder, so `filesOf` has to see directories and hidden entries too. It should list all entries except dot and dot-dot. A leftover directory then shows up as an entry that is neither old nor new and fails the test. The old-file lookup becomes case-blind, like the new one, so a name whose case differs between libraries is still recognised. The folder must hold exactly `newer.size()` entries. That catches both strays and missing files, on the assumption that the old and new libraries have the same number of files; if they ever diverge, this check needs another look. The no-mix rule becomes a hard assertion naming the kill index.

To keep the run informative, I count kills that landed before the measured run length (`delayUs < runNs / 1000`) and still left the new library. That shows how often a kill inside the save was finished forward rather than rolled back. This count replaces the old mixed and passing tallies, and the header comment should restate the promise in these terms.

Elsewhere, the same whole-or-nothing rule reaches import. An archive that unpacks but does not open as a library must leave the folder's library untouched, so the "archive without sys.cfg" case there now expects `sys.cfg` to remain. What this test must pin down is simple: after a kill plus one `check`, the folder holds a complete old or new library, with no mix, no extra entries and no truncated file.